Before running DDL, the implicit commit ends the session's open transaction and then starts a fresh one for the DDL. Between those two steps the write lock that the transaction held is given up, including a lock taken with LOCK TABLE. Another session can get in during that gap and change the table before the DDL runs. A client that locks a table and then runs DDL on it, as the import tool now does, loses the guarantee it locked for.

The DDL should run with no point at which the lock is let go. If the DDL succeeds, the earlier work commits together with it. If the DDL fails, its own changes are undone and the earlier work is still committed, as Oracle's implicit commit would leave it.

Today ExecuteDdl calls CheckDeferred, clears the deferred state, calls db().Commit(), calls TransactionEnded, and then calls BeginWrite before running the DDL. That Commit followed by BeginWrite is where the lock goes. Anything held through db() is released there, and the next BeginWrite competes with every other session. On failure the code only calls Rollback. With the separate commit that lost nothing, but it will not be enough once the earlier work stays open.

My plan is to stop committing up front and let the open work run on into the DDL's own transaction, marked with a savepoint named "tabdb_ddl". When there is no open transaction, I fall back to BeginWrite. On success I release the savepoint, and a single Commit covers both the earlier work and the DDL. On failure I roll back to the savepoint and then commit, so the earlier work is kept as Oracle would keep it. If that commit fails, I roll everything back. If RollbackTo itself fails, or the transaction has already gone, a plain Rollback is the only option left.

I considered committing first and re-taking the lock afterwards, but that still leaves a window. The exception is a read-only or serializable transaction. Its snapshot cannot take the DDL's writes, so in that case I keep the early Commit and TransactionEnded. This needs a txn_mode() getter on Session. open_work has to be read after that conditional commit.

Tests should cover four things. First, a LOCK TABLE followed by DDL keeps another session out the whole time. Second, a failing DDL still commits the prior DML and leaves none of its own changes. Third, a DDL with no open work behaves as it did before. Fourth, a serializable or read-only transaction still ends at the DDL.